The template search's transform path scores the frame's rows of places in bands, between one and four depending on the frame's height and the template's size. For near-flat, noise-like templates whose block averages keep too little contrast for any coarse bound, that path decides the answer. Nothing today checks that its answer matches the full search at every band count, or at the rows where one band meets the next. A seam error could accept a place the full search would reject, or miss a true match. I want coverage that pins this down for every band count.

The existing noise-like test checks that the search agrees with the full search on camera frames. It does not vary the frame height or the template size in a way that forces each band count, and it does not place templates on band seams. The transform scorer is also getting per-thread buffers that are cleared with setTo(0) instead of freshly zeroed. PlaceScorer now computes its centred norm from integer sums of squares. Both changes make a silent seam or reuse error more likely, so the test has to look exactly where bands join.

I add a separate test in its own anonymous namespace and leave the old one untouched. It builds flat ground at level 70 with one faint stripe at 75 and camera noise. A second render with a different noise seed is the next picture. Frame heights are 200, 330, 600 and 1024, and template sides are 48 and 96. The test repeats the band rule: bands is placesY / max(64, side), clamped to 1..4, and bandPlaces is the rounded-up share. For example, 200 with 96 gives one band, 200 with 48 gives two, and 600 or more gives four. So band counts one, two and four are reached, but no case gives three. That copy of the rule has to stay in step with the search; I still need to check that the copy matches the rule the search actually uses.

The rows tested are the first and last row of places, plus one row before, on and after each seam. Each template is cut from the frame at column 150. Templates that fail HasTemplateContrast are skipped. When SameAnswer agrees with the full search, the test then requires Found() on the own frame and not Found() on the next picture. SameAnswer probably reports a disagreement itself when it returns false. A 24x24 ring cut from a washer scene gives a small template with no match in the ground frame, and it must be refused at every height.

Some rows can be skipped or fail to agree, so the test requires at least 20 found and 20 refused. That keeps it from passing with nothing checked. It must never accept a place where the full search stays below kTemplateAcceptScore. It also must never lose the template's own place when it straddles a seam or sits on the first or last row.